The crash handler has two gaps. If a crash happens inside the log itself, the crashing thread still holds the log's lock, and anything in the handler that logs can wait forever, so the process may never end and no report goes out. And when the dump cannot be moved into its final name (say, a folder already sits there), a half-finished temporary file can be left in the app folder. Any crash should still end the process with the dump written where possible, nothing left behind, and the report sent.

The handler already copes with one held lock. If the statistics lock is held at crash time, the handler is delayed but still ends the process; the matching test checks for SIGSEGV and an access-violation code in the dump. The log's lock is a harder case. If the fault happens while the crashing thread is formatting a log line, that same thread owns the lock. Any logging in the handler then waits on a lock that will never be released. I will handle it the way the statistics lock is handled: a bounded wait, after which the handler goes on and ends the process with the dump written. Skipping logging entirely would lose useful log lines in the normal case. Waiting without a bound is exactly what hangs.

The dump is written under a temporary name and then renamed over the old one, and an existing test checks that no ".tmp" entry remains after a replacement. That test never covers a failing rename. If a directory occupies the dump's name, the rename fails, and the temporary file probably stays behind. It needs to be removed on that path, and the report must still be sent.

For the log case, the crash test program needs a new kind, log-lock, which calls LogInfo with a bad pointer for %s so the fault lands inside formatting. It also goes into the usage comment. The tests should pin down several things. The log-lock crash ends by SIGSEGV with "exception    0xC0000005 access violation" in the dump. With a directory created at the dump path, the access crash gives exactly one report and the event is found. The app folder listing contains no ".tmp" entry, and the dump path is still a directory.